The scratch-folder and whole-file read/write test helpers currently live with the DBF test utilities. New tests for the platform file layer also need them, and they should not have to depend on DBF-specific helpers. The helpers should move to a shared place usable by any test.

Right now the DBF test helper file defines ScratchDir and three file helpers in tillgate::testing. ScratchDir makes a folder from a mkdtemp pattern under the system temp directory and removes it with remove_all on destruction. ReadFile, WriteFile and FileExists are thin wrappers over streams and std::filesystem. The new POSIX file-system tests use ScratchDir, testing::WriteFile and testing::ReadFile, but they have nothing to do with DBF images. So I am moving the definitions out of here. The header will include "platform/scratch_dir.h" instead of declaring them, and the new tests include the same header. The namespace stays tillgate::testing, so existing callers that qualify names as testing::ReadFile keep compiling unchanged.

Once the definitions are gone, this file's includes for fstream, sstream, filesystem and unistd may no longer be needed, except where ReadDbfRecords or the code below still uses them. That needs a check. The build rules also probably need to link the new scratch_dir source into every test target that used these helpers. Behaviour should stay the same: a fresh, unique folder per test, cleaned up afterwards. Existing DBF tests passing unchanged is the main check.